When a conversion onto an existing output file is cancelled partway, the earlier output is left tagless and probably damaged. A cancelled conversion should write no tag and leave the earlier file byte-for-byte as it was, so a user who aborts loses nothing.

The tagless-source test first converts once and checks that `mutagenFrames(out)` holds only the encoder and tempo frames. It then runs a second `AudioConvert` through a `CancelAfter` callback with `overwriteAnswer = 1`, asserts a non-`S_OK` result, and expects `mutagenFrames(out)` to be empty. That expectation pins the wrong behaviour: the overwrite is accepted, the conversion is abandoned, and whatever sits at `out` afterwards has no tags, which probably means the old file was cut short or replaced before the cancel took effect. The engine side still needs a look. Output should likely go somewhere other than `out` until the conversion finishes, so that a cancel never reaches the old file. Probably the same holds for failures other than cancellation.

In the test, I read the whole earlier file in binary through `std::istreambuf_iterator` before the cancelled run and compare it again afterwards. This needs `<iterator>`. A byte comparison is stronger than counting tag frames, because it also catches damage to the audio data. I keep the check that `frames` has two lines, but that string was captured before the cancel. It restates the earlier result and does not read the file again.